The date edit does not accept a date written the usual way. Typing "7.12.26" does not end the short day at the dot, so the digits probably spill into the wrong places; a day or month should close at the separator and sit right-aligned, as in " 7.12.26  " with the date read as 7 December 2026. Pasting over the whole text (select all, then Ctrl+V) should also fit a copied date such as "5.3.2024" into the fields and ignore a trailing line break. Clipboard text with no digit at all should leave the current date untouched.

Today the control treats typing as a stream of digits dropped into the template's places. Anything else is skipped, which is why "05a0-3+2/024" becomes "05.03.2024". A dot typed after a single day digit is probably skipped the same way, so "7.12.26" runs on and misplaces the digits. Ctrl+V over a selection likely goes through the plain edit paste, or is not fitted to the template at all.

I want the template's own separator to close a partly filled field. The digits already typed move to the right of that field with a leading space, and the caret goes on to the next field. In the same test, the earlier "-" after a lone month "0" must not end the field, so only the real separator does this. For pasting I plan to feed the clipboard text through that same typing path from the start of the template, rather than writing a separate date parser. That way "5.3.2024" lands as " 5. 3.2024" by the same rules a typist gets. Before touching the text, I check the clipboard: if it holds no digit (empty, "abc", or only spaces and dots), nothing changes. Control characters such as the trailing CR LF must be dropped or stop the feed, so "29.02.2024\r\n" still reads whole.

The test should pin down both behaviours. For typing, select all and type "7.12.26", then check the text and DateValue. For pasting, put CF_TEXT on the clipboard, select all, send the Ctrl+V character, and check the text across the five cases, resetting the date to 7.12.2026 each time. The clipboard setup needs strlen and memcpy, so the test file includes <cstring>.